The file-dialog tests for the blank-PDF and blank-pages flows are flaky. They drive the save and open dialogs by calling selectFile, but whether the name reaches the dialog's file-name field depends on how soon the dialog gets focus. The tests should fill the dialog the way an operator does, typing names into the field, so they pass reliably whatever the activation timing.

Right now each answer callback hands the dialog a name through selectFile. In the save test that is the full target path from folder.file("Untitled.pdf"). In the open test it is setDirectory followed by a quoted list of "one.pdf" and "two.pdf". The catch is that selectFile does not touch the file-name line edit while that edit has focus, and whether it has focus depends on when the dialog was activated relative to the poll in answer_next_file_dialog. Sometimes the field keeps its proposed name, or whatever it already held, and accept() goes ahead with that. I could try to force focus off the field or wait for activation, but that still races. Setting the text directly on the field is what a person actually does, and it does not care about focus.

So I am adding a small helper. It sets the directory, finds the QLineEdit named "fileNameEdit" with findChild, asserts that it is non-null, and sets its text. Both tests will use it. The save test passes folder.path() plus just the file name from QFileInfo(target), because the field expects a name relative to the directory. The multi-file test passes the quoted list unchanged. The null assertion matters: if the field's object name ever changes, the tests should fail loudly rather than quietly do nothing. ASSERT_NE inside a void helper only returns from the helper, and then accept() still runs. That is acceptable because the test has already failed. The tests should still check the file written at the target path and the order of the two chosen files.